Wrapping a paragraph gets slower the more words fit on a line. For every word it considers, the wrapper measures the current line again from its start, and then measures each finished line once more to store its width. A long paragraph in a wide box therefore costs roughly the square of its words per line. Wrapping should measure each paragraph about once. The line breaks and line widths must stay exactly as they are today, including kerning, expanded tabs, a word wider than the box standing alone, and blank-only paragraphs.

`Wrap` works greedily. It finds the next word, then asks `Measure(lineBegin, wordEnd)` whether the line with that word added would be wider than `width`. `Measure` is a thin wrapper over `ForEachGlyph` and always starts at pen 0 with no previous glyph. So each test walks every character from the line's start again. When a line is finally emitted, `AddLine` walks it once more. For n words on a line that is on the order of n² character visits, and the kerning lookups and glyph fetches make each visit costly.

The walk in `ForEachGlyph` carries only two pieces of state: the pen's x distance from the line's start and the previous glyph used for kerning. When tabs are expanded, they snap `pen` to the next multiple of `FTabWidth` and clear `previous`. Control characters are skipped and leave the state alone. Walking [a, c) from the start therefore ends in the same state as walking [a, b) and then continuing over [b, c) from where that walk stopped. I'll make that state a small value, a pen holding X and Previous, let `ForEachGlyph` take one as a starting point and return the one it ends in, and rename `Measure` to `Advance` to match. `Wrap` can then keep the pen at `lineEnd` and extend it over just the blanks and the new word. Caching per-character positions for the whole paragraph would also avoid the rescans, but it costs memory. It also still has to restart kerning and tab state at every break, so carrying the pen is simpler and gives identical numbers.

At a break the blanks between lines belong to neither line. The new line starts at `wordBegin`, so there the word has to be measured afresh from an empty pen, not from the old pen. That is the one place a word is measured twice, and it is bounded by the word's length. The finished line's width is simply the carried pen's X, so the emitted line is pushed directly instead of through `AddLine`. When no word is found at all (an empty or blank-only range), the old behaviour has to stay: one line from `lineBegin` to `end`, measured over the blanks, so that path keeps calling `AddLine`. A tab inside a line still expands relative to the line's start, because X is carried from that start. The kerning between a word and the blank before it is also unchanged, because Previous is carried through the blanks exactly as a single walk would carry it.

`ForEachGlyph` is public and its return type changes from an int to the pen value. Callers elsewhere that used the returned int, probably drawing or caret placement, still need a look and will have to take `.X`. Any remaining users of `Measure` must move to `Advance`. The default argument keeps calls that pass no starting pen working as before.

A test should compare line ranges and widths against the values the old algorithm would give. It should cover a pair of letters that kern across a word boundary inside a line, tabs in the middle of a line with expansion on, a break right after a run of blanks, a word wider than `width` that must stand alone, a paragraph of only blanks, and trailing blanks after the last word. A long single-line paragraph in a very wide box is worth including too, to confirm it still makes one line with the right width.